In the times distribution chart, when both curves are drawn with quartile markers, the two curves' quartile labels can land on top of each other and become unreadable. The exported chart image is also rendered at one pixel per display pixel, so it looks blurry on high-DPI screens. Labels from the two curves should stay clear of each other and still be clearly tied to their dashed lines. Rendering should honour the display's pixel ratio, or one the caller picks.

Today drawQuartileMarkers draws each label in a fixed box under its dashed line and knows nothing about the other curve, so overlapping labels just print over each other. I will let the caller pass a list of label rectangles that have already been drawn. paintChart keeps one such list across both curves and hands it in through drawCurve. A label that would touch any rectangle in the list climbs by whole font lines but keeps its x, so the dashed line below it still shows which curve it belongs to. I will not shift labels sideways, because that would break that tie. The rectangle is the measured text width times a line height, not the wider layout box. The line height is at least 1, so the loop always ends. The parameter defaults to null so that existing callers still work. The test should pin down how many lines each label climbs.

For rendering, renderChart() stays as it is for callers and forwards the display's devicePixelRatioF to a new renderChart(qreal). That overload sizes the pixmap in device pixels and sets the window and viewport to the display rect, so that paintChart's layout, which works in display coordinates, is unchanged. The header also needs a QRectF forward declaration.